When I type into the search box or into a route endpoint field using an input method (for example, composing Chinese or Japanese text), the composed text never reaches the field. Composition currently works only in the offline area-search field while the offline panel is open. Input-method text should reach whichever field currently has the keyboard, in the same way plain keys do. Typing in those fields with an IME should then update the query, show suggestions, and edit endpoints as it does with ordinary typing. The overflow menu should still swallow composition while it is open.

Right now `MapsApp::handle_event` treats a `TextEditing` event in one case only: when `offline_panel.is_open()`, it passes the event to `offline_area_event` and marks it handled. In every other case the event goes nowhere. Key events are different. `key_event` already picks a target by priority: the overflow menu, then the offline panel, then the endpoint editor while `editing()`, then the open search box. Composed text skips that routing, so the search box and endpoint fields never see it. The fix is to send `TextEditing` through the same priority in a new `text_editing_event`. It returns early when the overflow menu is open, then tries offline panel, endpoint editor, and search box, and sets `handled` only when one of them takes the event.

I don't want to reuse `search_box_key` and `endpoint_field_key` here, because both need a `Key` and check for Escape first, and composition has no key. So I'm splitting each one. The Escape check stays in the `_key` function, and the field work moves out into `search_box_field_event` and `endpoint_field_event`, which the key paths now call too. Enter submission, text-change handling and endpoint events therefore run through the same code in both cases. The search-box variant takes `State*` because `submit_search` already takes a pointer. Around the same time the field APIs switch to an `EventCtx` built by `app.field_ctx(modifiers, scale)`. That makes the `extra` argument unnecessary, so I'm dropping it from these helpers and from the pointer press helpers. I also need to check that any remaining callers still compile.

Tests should cover four cases. With the search box open, composed text updates `model.query`. While editing an endpoint, composed text produces an endpoint edit. With the overflow menu open, composition is neither routed nor handled. When no field is active, `handled` stays false. Escape behavior on both fields should not change.